The splash screen test checks that the layered frame is shown, but says nothing about the program information texts on Linux. With no version resource there, the layout's program name and version should remain, and no copyright notice should appear. The test should pin this down so a regression is caught.

The test ProgramSettingsGiveTheLayeredFrame checks that the splash widget is visible, owned by Application and that no sleeps were recorded. It then checks the layered image size. It never checks what the basic program info shows. On Windows the name, version and copyright probably come from the executable's version resource. On Linux there is none, so the layout's own texts should stay: "TQ-62 DSP Processor Editor" and "Ver 1.0", with an empty CopyRight. If the code that fills these fields ever overwrote them with empty strings, or left in a stale copyright, nothing would notice.

I am adding assertions through splash->BasicProgramInfo() on ProgramName()->Text(), ProgramVersion()->Text() and CopyRight(). I put them before the frame pixels are compared, so a text failure is reported clearly and not only as a pixel mismatch. The expected strings must match the layout exactly. Whether the production path already behaves this way on Linux still needs a check.